The test host can't render frames on several threads at once. Every smart-render call writes into the same in data, out data and checkout records on the host. Concurrent frames therefore overwrite each other's state, and Send hands every command the same parameter array.

We need concurrent renders to share only the host's set-up. The last call's records should still be readable afterwards. Tests also need to see the effect's return message from a render and count worlds the effect leaked through the world suite.

Today Host::in_data(), out_data() and smart_render() return the single host members. Send resets out_data_, fills in_data_ and passes params_.pointers() straight to effect_main_. Two threads running SendSmartRender therefore race on one PF_InData/PF_OutData and on one HostSmartRender's checkouts and checkins. I want per-call state. One option is a mutex around whole renders, but that serialises exactly what we want to exercise. Another is to pass an explicit context through every suite callback, but callbacks only reach the host through Host::Current(). So I'll keep a thread_local pointer to a RenderCallState and make those three accessors return the call's copies when it is set. The accessors move out of line.

BeginCall copies the host's in data, out data and smart set-up (layers, chosen, mix-in offer, depth) under mutex_ and leaves the records behind. A nested call on the same thread, such as SendSmartRender calling SendPreRender, gets null back and reuses the outer state. EndCall ignores null, clears the pointer and moves the records back as the host's "last call". I'll wrap this in an RAII ScopedRenderCall used by both send functions. Send builds its own pointer array for each command, and I still need to check that params_ offers such a copy. For tests I'll expose the render's return_msg and a live_worlds counter, which the world suite adjusts on successful new and on dispose. A test should run frames on threads in parallel, check that each gets correct output, and check that the records of the last finished call are visible afterwards.